When a Dahua-protocol camera refuses a ptz.stop, the camera can keep moving. That happens on the first stop, at a retry, or at shutdown. Most such cameras also answer ONVIF PTZ on the same port. In that case a refused stop should still leave the camera still, because a runaway pan or tilt is a real hazard.

Today the Dahua back end keeps a move recorded when its ptz.stop fails and tries again at the next watchdog retry. At quit the stop is best effort, so a camera that keeps refusing can drift. ControlState already keeps ONVIF data for the ONVIF back end, namely ptz_profile_tokens and clock_offset. For a Dahua camera, though, nothing remembers whether its ONVIF PTZ service answered during the probe. probeDahua already reaches ONVIF to fetch presets, so at that point it can record the service URL, the profile token and the clock offset. I'm keeping these in separate onvif_stop_* fields rather than reusing the ONVIF back end's fields. That way a Dahua camera never looks like an ONVIF PTZ camera, and an empty address cleanly means "no fallback".

The new fields are guarded by the same lock. They need clearing in forgetPtz, wiping in freeControlState, and copying through buildPtzSession into PtzSession, where the Dahua worker picks them up. Tests should pin down four cases: a refused stop leaves the camera still right away through ONVIF Stop; with no ONVIF PTZ it is still after the retry; when ONVIF also faults once it is still after the retry; and when both fault once and the camera then quits, it is still after the quit.